Stats are sometimes credited to roster slots with no player in them. The slot number is in range, but the slot is empty, so phantom entries build up in the per-player totals. Stats should only be recorded for slots that actually hold a player.

Right now Increment_Stat checks that nSlot is between 0 and PLAYERS_PER_TEAM and that nStat is a valid counter. A slot that is in range but empty still passes. In the regular season it then reaches Game_Add_Player_Stat, and it goes on to the group and line accounting further down. I could guard each caller, but there are probably many, and this function is the one choke point. So I'll replace the range test with Game_Slot_Filled(nTeam, nSlot) and keep the nStat bounds. I still need to confirm that Game_Slot_Filled also rejects out-of-range slots, negative ones included. If it doesn't, I'd lose the old protection.

One side effect: the early return now also skips the line and group accounting for empty slots. That looks consistent with the goal, but callers that depended on it need a check. The game driver is being split into Set_Up_Game, Play_Snap and Finish_Game. With that, a test can set up a game with an empty slot, step through snaps, and assert that the empty slot's counters stay zero while filled slots still accumulate.